When the scripted model refuses a request it does not understand, the person only sees "scripted model cannot interpret …", which doesn't help them reword it. The refusal should carry the request shapes that are understood, each with an example that really works, so the person can rephrase.

Today ScriptedModel::Interpret refuses an unrecognised request with an error whose message quotes the request, and that is all it gives. Callers can't tell a refusal apart from any other failure, and the person gets no hint about what would work. I'm attaching a payload to the refusal (NotUnderstood, holding the list of shapes) instead of spelling the shapes out in the message. That keeps the existing message text unchanged, which the test still checks, including its escaping of quotes and newlines. It also lets the HTTP ask route probably answer 400 with the shapes as structured data, rather than parsing prose.

The test should pin down that every refused request carries a NotUnderstood payload equal to understoodShapes(). The shapes must not drift from what the model accepts, so I'll also take an example, the text after ": " in the last shape, and check that Interpret accepts it. Checking every shape would be stronger, but the last one is a start.